With a dotted pen, horizontal and vertical lines come out dotted too. That breaks up the sides of rectangles drawn with the dotted pen. Dotting should apply only to slanted lines. Level and upright segments, including thick ones, should draw solid so rectangle edges stay whole.

Today `CDC::DrawSegment` sets `dotted` whenever `m_penStyle == kPenDotted`. Dotting skips the pixels whose major coordinate is even, except the segment's first, and it does this for every direction. So a level or upright segment comes out as a broken line. This happens for every parallel copy of a thick pen as well. The level fast path that fills one run with `m_obj.fill` is already gated on `!dotted`, which means a dotted level line never reaches it.

The smallest fix is to fold the direction into `dotted`: it is true only when the pen is dotted and `x1 != x2 && y1 != y2`. A level dotted segment then takes the single-run fill path. An upright one is stepped pixel by pixel without skips. I test the original endpoints, not the clipped ones. That way clipping cannot change whether a segment counts as slanted.

The header comment on `DrawSegment` needs rewording to match. The reference `PenPixels` in the tests needs the same per-copy condition. The tests should show that dotted level, upright and thick level lines stay solid. They should also show that a shallow slanted line is still dotted.